Saving preferences can replace a preferences.json that the user is not allowed to write. A file they made read-only, or one owned by another user, is swapped out as long as the folder it sits in lets them create and rename files. A save should respect the file's own permissions. When the user may not write the file, it should stay exactly as it was: same bytes, same mode, same owner. When they may write it, it should be replaced as it is today and keep its mode. In both cases no stray file should be left next to it.

My guess is that the save writes the new contents to a file beside preferences.json and renames it over the old one. That needs a look before I change anything. If it does work that way, the bug follows. A rename needs write permission only on the folder, not on the file it replaces. So a 0444 or 0400 preferences.json in the user's own folder is replaced anyway, and so is a file that belongs to someone else. The existing test about keeping permissions only on the user's own regular file covers the mode after a replacement. It never asks whether the replacement should happen at all.

The fix belongs in the save path. Before renaming, it should work out whether the user could write the existing file in place. If they could not, it should give up, remove its temporary file and leave the original alone. Changing the mode after the fact would still replace the file. Skipping the check only for files owned by other users would miss the user's own read-only files. So the check has to follow the real permission answer for the current user. Windows has the same problem with the read-only attribute. The save there should stop in the same way, and the folder cleanup in those tests has to clear that attribute before it can delete such a file.

Root ignores permission bits, so a test run as root proves nothing unless the work drops privileges. I'll add a helper to the forked-child support. As root, it drops supplementary groups, sets the gid and then the uid to nobody, and exits with kStillPrivileged if any step fails, which the test turns into a skip. Under an ordinary user, it just runs the work in a fork with a time limit. For a root run, the test makes the home 0755 and hands the plugin folder to nobody. The file goes to nobody too, except in the row where it is meant to belong to someone else. That row only runs as root, since only root can give a file away.

The test should check these rows: own file at 0444, own file at 0400, own file at 0644, and another user's file at 0644. In each case it should compare the file's contents with the old or new JSON as the row expects, check that the mode and owner are unchanged, and check that the inode stays the same exactly when the file is not replaced. It should also confirm that the folder holds only preferences.json afterwards.